The compressed restore works out each record's framing inline inside its reader thread: the 4-byte length, the checks against the record size limit and the end of the image, and the archive read. That makes the framing hard to test on its own and hard to reuse wherever else records are read. Read failures also shrink to a plain true or false, so the underlying error is lost. I want record framing decided in one shared place that works over any image handle. Restore should keep marking bad or short records as damaged exactly as it does today.

Right now `restoreCompressed` reads each record by hand through `SequentialReader::read`. It checks that at least 4 bytes remain after `position`, decodes the length with `loadLittleEndian32`, and requires the length to be no more than `kMaxRecordArchiveBytes` and no more than `fileSize - position - 4`. It then reads the archive at `position + 4` and moves `position` forward by `4 + archiveBytes`. Any failure pushes a `Damaged` outcome and stops. `SequentialReader::read` only returns a bool, so a buffer refill failure or a request past the end of the file leaves no trace of why it failed.

I want to move that framing into a shared `readChunkRecord(handle, position, fileSize, maxArchiveBytes)`. It probably lives with the chunk pack and extract code and returns a result carrying a status, the archive bytes and the next position. Restore then only checks for `Status::Ok`, takes `read.archive`, and sets `position` from `read.nextPosition`. Whatever status it returns, the shared function must apply the same three bounds the inline code applies today, so the damaged and accepted records stay the same. I still need to confirm that in its body.

The shared function should take a `platform::IoHandle`, not the read-ahead class. Otherwise every caller would drag in the buffering. That means `SequentialReader` becomes a final `IoHandle` itself, and `read` turns into `readAt` returning `IoResult`. A request larger than `kReadAheadBytes` still goes straight to the image and passes its result through. A refill where fewer bytes remain than requested reports `IoResult::kShortTransfer`. A failed refill clears the buffer and returns the image's own result instead of false. The other virtual methods need reasonable bodies: `writeAt` fails with `EBADF`, which needs `<cerrno>`, because this handle is read-only. `size` reports `fileSize_`, and `flush` does nothing. Subclassing adds a virtual call for every record, which is negligible next to the memcpy and decompression.

Tests should cover the framing directly over a small in-memory handle. A record cut inside its 4-byte length must not be Ok. So must a length over `kMaxRecordArchiveBytes`, and a length that reaches past `fileSize`. A well-formed record must come back with its exact bytes and a next position of `position + 4 + length`. A restore test should still report a damaged record at the point where a truncated image stops.